A situation card's "last updated" age only changes when the service sends a notification. Between notifications it sits still, so the card can read "0 min" long after the age has moved on. Opening the details can then show a different age from the card. The age on the card should keep advancing on its own, and it should always agree with the details dialog.

Right now SituationCardController works out lastUpdated in refresh(). That runs when the record's changed signal fires, or after the record is destroyed. Nothing else recomputes getEvaluationTimeDiff(), so a card with a quiet record shows a stale minute count. The details dialog reads the record fresh, so the two can disagree. I will add a periodic ticker from SituationClock::current(), held in a unique_ptr. It starts in setRecord when there is a record, and it is reset on every record change, so a null record leaves no timer running.

The tick only recomputes the age. A full refresh() would re-emit highlighting that should still follow the service's notifications. The tick returns early when there is no record or when m_hideLastUpdated is set. It emits changed only when the text actually differs, so nothing fires within a minute. Before the details open I recompute the age once, so that card and dialog match between ticks. The test will advance a fake clock to check that the minute rolls over and that the signal count holds. It will also check that the dialog and the card agree, and that clearing the record leaves no active timers.